The Qt control views for button, status bar and memo each copy the same geometry code in their Update method. That code builds a rectangle from the control's position and size, compares it with the one last applied, and sets it on the widget. The copies can drift apart. Each view should instead share one behaviour: apply the control's geometry to its widget only when it has changed.

QtButtonView::Update builds a QRect from button_.Left(), Top(), Width() and Height(). If that rectangle differs from appliedGeometry_, it stores it there and calls setGeometry on push_. QtStatusBarView and QtMemoView do the same with label_ and edit_. I plan to move this into one helper in a shared Qt geometry header. The helper takes the widget, the control and the cached rectangle, and each view calls it. Putting it in a common base view class might also work, but these views already keep their own appliedGeometry_ member and widget pointer. A free helper keeps each call site to one line without changing class layout.

The helper must keep the exact behaviour. It updates the cache and calls setGeometry only when the rectangle differs, so that the repeated Update calls don't cause redundant relayouts. A test should check that Update leaves a widget's geometry matching the control and skips setGeometry when nothing has changed.